In an online race, the two players can restart, pause and change the wind together, but neither of them can start a regatta or go back to free sailing. Both players should be able to start a regatta with chosen laps and rules from either machine, and both should be able to leave it. The regatta must begin and end on the same tick on both machines, with its settings clamped to the allowed range. It must also act at once when there is no other machine. This matters because any difference between the two machines makes the shared race drift apart.

The net race commands currently carry tiller inputs, restarts, pause and resume, and wind settings. Wind settings are clamped into their limits, and the command is scheduled on a tick so that both machines apply it at the same time. There is no command for starting or leaving a regatta. So if one side started a regatta locally, it would change its own race state while the other side did not, and the per-tick digests would stop matching. The fix is to treat a regatta start and a return to free sailing the same way wind is treated. They become tick records that travel in the inputs and are applied by both machines when that tick comes round. They are not applied locally first.

That ripples outward. The input message encoding needs a regatta record with laps and rules, plus a free record with no values. The decoder must refuse zero laps, ten or more laps, unknown rules and extra values. The replay script needs "regatta N classic|penalties" and "free" lines so the record replays the same way. The commands object needs StartRegatta and LeaveRegatta. When there is no other machine, these should act immediately on the session, like ApplyWindSettings does. Laps are clamped into range, so 12 becomes 9 and 0 becomes 1, which matches how wind beyond its limits is clamped and not refused.

In this test file I want two things pinned down. With no other machine, StartRegatta({12, Classic}) leaves a regatta with settings {9, Classic}, and LeaveRegatta clears it. In the two-machine fixture, a start from the guest must not show up on the guest until it has come round. Both sides must then have the regatta with {1, Penalties}, and the digests must still agree a few ticks later. A leave from the host must then clear it on both sides.